Frozen screenshots never show the mouse pointer today. Every display is grabbed without it, so a capture taken to show where something is being pointed at, or to document a cursor state, loses that information. Users want an option, checked at each freeze, to have the pointer appear in the frozen image. It should be drawn at its real position with its hotspot on that spot, and only on the display it sits over. Captures should stay unchanged when the option is off or the session cannot provide the pointer's picture.

Right now ScreenCapturer::freeze builds a FreezeRequest with only the display areas and the windows flag. It turns each returned PixelBuffer into a QImage with its scale, and never touches the pointer. The freezer can already report the pointer's position, but there is no picture to draw. So the capture side needs a way to ask for the picture, and the frozen result needs somewhere to carry it. That means a new field on FreezeRequest and FrozenScreens, and a PointerImage that holds premultiplied ARGB pixels, a position and a hotspot. On X11 the picture comes through XFixes.

I make the setting a std::function<bool()> called at every freeze, not a fixed flag. That way the preference can change between captures without rebuilding anything, and a capturer with no callback set just leaves the pointer out. I draw the pointer into the QImage after freezing rather than asking the platform to composite it. Then every backend only has to supply a picture, and the drawing happens in one place. The corner is position minus hotspot minus the area's origin, all in window-space pixels, so it lands in the right spot on each display's image. If the target rect misses the image I return early, so displays far from the pointer stay untouched. I wrap the buffer in a QImage without copying and paint it onto the frozen image's own copy, which keeps the shared pixel memory unchanged.

A test should move the pointer over a plain window on the side display and freeze once with the option off and once with it on. Every pixel that differs must fall inside the picture's rectangle, at least one pixel must differ, and the main display must come out identical.